The output writer turns linear and rotary values into text with a fixed number of decimals (four for the generic writer) and reports the value that text reads back as. It remembers the last value it read back so it can skip the work for repeats. That memory must never change the answer: every value has to read back exactly as its own text does, whatever was asked before. This includes negative zero, NaN and tiny negatives.

The read-back paths, LinearAsRead and RotaryAsRead, keep the last input and its result. The risk is how a hit is detected. Comparing doubles with == treats -0.0 and 0.0 as equal, so a hit could hand back a zero with the wrong sign. NaN never equals itself, so it always misses. That gives the right answer, but the memo is useless for it, and any code that relies on the equality can go wrong. I would rather match on the exact bit pattern of the input, so a hit only happens when the input really is the same value. The whole result should also be stored, including its sign.

The expected read-backs in the test are worked out by hand from the four-decimal text. Values that round to zero, such as -0.0, NaN and -0.00004, should come back as plain positive 0.0. For the linear path I also check signbit, since == alone cannot see a sign difference. The test's sequence repeats values and alternates them, so a stale hit would show up. The rotary path must match the same figures, because the generic writer uses four decimals for both. I still need to check that the formatter really turns NaN and tiny negatives into text that reads back as +0.0.